Closed disk files that the registry keeps open for reuse are only let go when some later registry call trims them. A process that makes no further call therefore holds them indefinitely. If such a file is deleted elsewhere, its disk space is held as well. The age is also measured with the standard steady clock, so tests cannot move it. Kept files should be released once their time is up even in an idle process, and in a forked child too. Their age should follow the system services' clock. An open or create that runs out of descriptors should not fail just because kept files are holding them.

Today TFileList keeps closed files in kept_, oldest first, with a std::chrono::steady_clock time point per file in kept_since_. TrimKept closes those beyond the count or the age, but it only runs when a registry call happens. Nothing lets a kept file go in a process that goes quiet. The steady clock also ignores the services' clock in platform/system.h, so a test cannot advance time. I'll store os::TickCount() values in kept_since_ so age follows the services, and document that in the header.

For the idle case I want a timer thread per registry. It starts with the first kept file through ArmKeptTimer and calls a TrimKeptWhenFree that only tries lock_. That call returns the milliseconds until the oldest file is due, 0 if the registry was busy, or -1 when nothing is kept, so the thread can sleep until it is armed again. Having the thread block on lock_ is tempting but wrong. A fork could then snapshot a held registry lock whose owner does not exist in the child. So the thread only tries the lock, and it is awake only under a gate mutex that pthread_atfork also takes. The thread polls at a bounded interval, because a test's clock moves without real time passing.

Forked children are the awkward edge. The copied timer_ points at an object whose thread is not there. The timer records the fork generation, and a child abandons that object rather than freeing or joining it, then starts its own timer. That is why timer_ is a raw pointer. A forward declaration and a friend line give the timer access to TrimKeptWhenFree. The destructor must stop and join only a timer owned here.

Separately, kept files hold descriptors. An open or create that fails for want of descriptors should call DropAllKept and try once more. I'll split the work into CreateOnce and OpenOnce and wrap them in a WithDescriptors template. Tests should pin down three things. A later call lets a file go at exactly its age, not a millisecond before. An idle process, and a forked child, let it go after the clock advances, but not before. An open under a lowered descriptor limit succeeds by closing the kept files first.